The fake process-and-window toolkit used by the guard's tests cannot stage the cases that matter most now that the guard checks a service's end through the process it holds. An identifier handed on to a newer, unrelated process cannot be reproduced. Neither can a console window that stays open after its process has died. Creation times that sit one tick apart also look unlike real ones. I want the fake to stage these situations, so tests can show that the guard never mistakes a stranger for its service.

Today the fake toolkit hands out identifiers that step by four, each with a creation time one above the last. `kill` always erases the process's window together with the process. So a test can end a process, but it can never make the system give that identifier to someone else. It can also never leave a console standing after its owner is gone. The guard is moving to ask whether a recorded process has ended through its own handle. It also compares creation times, via `creationTimesDiffer`, before it adopts a newcomer. Those paths need exactly these two situations to be exercised.

I'll give `kill` an optional `windowOutlivesIt` flag that leaves the window entry in place. I'll also add `reuse(pid, withWindow)`. It kills the process, then spawns a new one under the same identifier by briefly swapping `nextPid_` and restoring it, so later spawns keep their sequence. The new holder gets a fresh creation time and its own window if asked. I'm not adding a separate "spawn at pid" path. Going through `spawnLocked` keeps one place that builds processes and windows. Creation times will advance by 10000 per spawn, a millisecond apart in the system's units. That makes creation-time comparisons realistic and leaves room for offsets like the +1000 a test adds to fake an earlier holder. I'll also update the class comment to say a process is known by identifier and creation time.

Tests should pin down a few cases. After `reuse`, the recorded ref must not read as running. A late Deleted event carrying the old identifier must not restart a healthy service held by the new process. An event carrying the AI's own creation time must still be ignored when the AI is running. A window left by `kill(pid, true)` must not make a dead process count as alive. The changed `isProcessRunning` and `findMainWindow` behaviour in the fake probably needs a look alongside.